Several editor test fixtures each carry their own copy of the code that opens a repository sample table and the code that saves the current table to a probe file and reads back its bytes. This duplication should live once in the shared editor test fixture, so every test suite opens samples and compares saved tables the same way.

Today at least two test files define an Editor fixture deriving from testing::EditorFixture. Each constructor repeats the EXPECT_EQ around session.openTable on TAVOLEX_SAMPLES plus "/dune.tab" with kLayoutNative and noProgress(), expecting ReadResult::Ok. Each also has a saved() helper that stores the buffer into dir.file("probe.tab") via StoreFile and returns readBytes of that file. The copies are the same, down to the sample name, so they can drift. I will add an openSample(name) helper and a savedTable() helper to EditorFixture, since it already owns session, dir and the run helper.

The derived fixtures keep their saved() and b() names but forward to the shared code, so the test bodies stay unchanged. One still sets session.activeGrid = 4 after opening the sample. Because the shared helpers use EXPECT, a failed open or store is still reported without stopping the test. That matches the behavior now. The existing undo/redo byte-for-byte tests should pass unchanged and act as the check on this refactor.